Several analysis and printing windows still don't show up in the window table, so the program never creates them and their requests go nowhere. These are the repeater detail view, the pattern detail view, the statistics window with its chart, and the hidden picture window. Asking the repeater view for the pattern view should open it. The pattern view's picture request should save a snapshot of its grid. The statistics window should fill and show the chart, and it should follow new draw dates from the main window. The picture folder should exist from startup. Until then these features are dead ends.

Right now the table registers the main window, the N-over-K window, the calendar, the update window, the winning numbers and the quick links at start, plus analysis, info and browser on first use. Two entries need wiring to other windows. MakeUpdate and MakeQuickLinks handle this today. Each takes the WindowRegistry by reference and returns a lambda that captures it, and the lambda looks up "FAuswertung" or "FGewinnzahlen" with registry.Find when the window is created.

I now need to register TFDetail2, TFDetail1, TFStatistik1, TFChart1 and TFAbbild. Three of them emit signals that have to reach other windows. TFDetail2::PatternViewRequested should show "FDetail1". TFDetail1::PictureRequested hands over a grid widget that should be snapshotted through SnapshotGrid. TFStatistik1::ChartRequested should fill TFChart1 from Frequencies() and then show it. TFAuswertung::DrawDateAdded should feed TFStatistik1::AppendPeriodEnd. If I keep the registry-capturing pattern, I get three more factory-of-factory wrappers.

The factory already gets the AppContext, and the context carries the windows registry as context.windows. The repeater-view and statistics lambdas need context.windows anyway to call ShowWindow and Find. So I'll make every wiring factory a plain function taking AppContext&, and have MakeUpdate and MakeQuickLinks look up through context.windows too. That removes the captured registry reference. The call sites in RegisterWindows then pass the function names directly. I'm assuming a plain function converts to WindowRegistry::Factory the way the Make<Window>() lambdas do. That holds if Factory is a std::function over AppContext&, which I should confirm. I also assume context.windows is the same registry that RegisterWindows fills. It probably is, but I'll check how AppContext is built.

Order matters because lookups happen when a window is created. FChart1 must exist before anything asks for it. I'll register it at start, right after the main window. FStatistik1 is created on first use, by which point every start window is live. So looking up "FAuswertung" inside MakeStatistics will succeed, and the DrawDateAdded connection will be made. The chart lookup runs inside the slot, at click time, and qobject_cast guards against a missing or wrong window. FDetail2 only resolves FDetail1 when the signal fires, so their relative order doesn't matter. I'll still register FDetail1 after FDetail2, since nothing in their construction needs the other. TFAbbild is registered at start and stays hidden. Its job is only to make sure the picture folder exists.

There is a lifetime point. The lambdas capture context by reference and use the window itself as the receiver. That way the connection goes away with the window and can't outlive it. In MakeStatistics I capture the raw statistics pointer. That's fine because the statistics object is also the receiver context. The snapshot call passes an empty QString and 0 for its last two arguments. I'll check SnapshotGrid's declaration to be sure those mean a default name and no special mode. I also need to confirm that SnapshotGrid is declared by one of the included headers, probably TFAbbild.h.

Tests should cover several behaviours. After registration, emitting PatternViewRequested on FDetail2 should make FDetail1 visible. ChartRequested should leave FChart1 filled with the statistics frequencies and shown. A DrawDateAdded from the main window after FStatistik1 exists should reach AppendPeriodEnd. FAbbild should exist at start but stay hidden. The update and quick-links wiring should behave exactly as before now that lookup goes through the context: ProgramEndRequested still closes the main window, and the link panels still refresh on creation.